The two loopback test servers, the repository server and the silent server, each set up their listening socket with the same block of code that differs only in backlog and error message. That block has a flaw: if socket creation succeeds but bind, listen or getsockname fails, the constructor throws and the socket descriptor is never closed, so every failed construction leaks a file descriptor. I want setup failures to release the socket before the error is reported, keep the existing error messages and backlogs, and have both servers share one setup path so the fix cannot drift between them.

Right now the RepositoryServer and SilentServer constructors each open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen, call getsockname to learn the port, and store it in m_port. The only differences are the backlog, 64 versus 1024, and the runtime_error text. When any step after socket() fails, the throw leaves m_listener open. The destructor never runs because the constructor did not finish, so nothing else will close that descriptor.

I plan to pull this into one free function in an anonymous namespace that takes the backlog, a reference for the port, and the message. It creates the socket into a local, closes it if it is valid and a later step failed, throws, and otherwise writes the port and returns the descriptor. Each constructor then assigns m_listener from it. I could instead wrap the socket in an RAII handle or a scope guard, but the classes keep plain int members with matching teardown elsewhere. Changing their types would reach further than this fix needs. Putting the cleanup in one helper fixes both servers at once. The `listener >= 0` check matters because the socket() failure path must not call close on -1. I keep the short-circuit order of the condition so getsockname only runs after a successful listen.

The eventfd call and thread start stay where they are in each constructor, after the listener is set up, so the throw still happens before any thread exists. That ordering is what makes the early throw clean. A test should check that a successful construction still reports a nonzero m_port and accepts connections on loopback. It should also check that the messages are unchanged. Forcing a bind or listen failure is awkward, so probably the practical check is counting open descriptors in /proc/self/fd before and after a failed construction, if the failure can be induced.